Today the CSV export builds the whole recording as one string in memory before anything is written. A long recording can hold hundreds of thousands of points, so that string can grow very large. It doubles memory use just when memory is already tight, and a failure shows up only at the end. Export should instead hand its text to the destination in modest pieces as it goes. It should stop cleanly as soon as the destination refuses a piece. The bytes in the file must stay exactly what they are now.

CsvText now starts a string with the byte-order mark and appends the heading line. It then appends every point: the time, the raw reading, and the value if the point is plottable, each row ending in "\r\n". Only then does it return the whole text. For a recording held in blocks, that means a second full copy of the data as text. It also means the data gets walked through the indexing operator rather than block by block.

I'll write a WriteCsv that takes a sink callback. It fills a reserved chunk and flushes it whenever the chunk reaches kCsvChunkBytes. If the sink returns false, WriteCsv returns false at once. It iterates with BlockCount, Block and BlockSize, and formats the integers with snprintf into a small buffer to avoid making a temporary string for each field. The last partial chunk goes out at the end, or nothing is sent if the chunk is empty. CsvText can probably become a thin wrapper that appends every piece, which keeps existing callers and gives a reference to compare against. Another option is to write straight to a file handle, but a callback keeps this code testable and free of I/O concerns.

The test builds 50000 points, some with NaN values, so some rows have an empty value field. It checks that the text arrives in more than five pieces. No piece may exceed kCsvChunkBytes by much; one row past the threshold is the overshoot I allow for. The joined pieces must equal CsvText's output, and a known late row must appear intact. A sink that refuses its second piece must make WriteCsv return false, and nothing may be offered to it after the refusal.